Log levels are passed around as bare numbers. This file keeps its own private constants for 1, 10 and 30, another module has a single local constant of 30, and a third passes a literal 30. Nothing stops a caller from passing 20 or 41 by accident, and a reader has to remember what each number means. I want every log call and every log object to use a named, typed level (failure, result, detail, and the others the log already knows). The numbers written and filtered must stay exactly as they are today, so existing log files and configured levels behave the same.

Right now this host file defines three anonymous-namespace constants, kLevelFail as 1, kLevelResult as 10 and kLevelDetail as 30. Every LogMessage call passes one of them as an unsigned level. Failures in SendFrame, BSLSendAddress, BSLSendFirmware, BSLEraseINFO, BSLEraseFlash, BSLConnect, BSLHandOff, AttachOutcome and BSLCheck go out at 1, successes at 10, and the single "didn't get a response" note in BSLCheck at 30. The meaning lives only in those local names. Other modules repeat the same numbers in their own way: the SDI-12 code has its own kLog of 30, and the KALEN protocol writes 30 inline. So the same idea is spelled three ways, and the compiler accepts any unsigned value.

The root problem is that LogMessage and the log object take a plain integer. I am changing the log interface itself to take a scoped enumeration, with Silent, Failure, Result, Detail and Traffic as its members. I prefer that to a shared header of unsigned constants. Constants would remove the duplication but would still let a stray 20 through without complaint. A scoped enum makes the level a distinct type, so a raw number needs an explicit cast. That cast is exactly where out-of-range handling belongs.

In this file, the work is mechanical. I drop the three local constants and map kLevelFail to LogLevel::Failure, kLevelResult to LogLevel::Result and kLevelDetail to LogLevel::Detail, one for one. I must not reclassify any message while doing it. For example, BSLCheck's no-response line stays at Detail and AttachOutcome's "already active" line stays at Result, even where another choice might look tempting. The longer names push several calls past the line width, so I reflow those arguments. I change no format string or argument.

The enumerators must carry the old numeric values: Silent 0, Failure 1, Result 10, Detail 30 and Traffic 40. That way the filtering comparison and anything persisted or configured as a number behaves as before. The awkward edge is a value that isn't one of those, such as 20 or 41 arriving through a cast. The log already turns an unknown constructor level into 1 and refuses an unknown SetLevel, and that behaviour should carry over as Failure and a false return. Stream output of a level now needs an explicit conversion to unsigned, because a scoped enum doesn't print on its own. That matters in test diagnostics.

Beyond this file, the other callers have to follow in the same step or they won't compile. The SDI-12 module loses its kLog and uses Detail. The KALEN DeviceCommand replaces its literal 30 with Detail. The log tests switch to the named levels too. Any other LogMessage caller or QuarLog construction elsewhere in the project probably needs the same treatment, and I still need to check for those with a search.

The tests should pin the level-filter table in named form. Detail must reject Traffic and accept Detail and Failure. Failure must reject Result. Silent must reject Failure but accept Silent, and Traffic must accept Traffic. They should also pin that an unknown level given to the constructor reads back as Failure, that SetLevel refuses 20 and 41 while keeping the earlier level, and that a written line still carries the time, source, message and CRLF unchanged.